When a user pastes a label (an "LBL"-prefixed entry, or the bare command word "LBL") into the entry cell, the run should step past the new label. When the user types the label, the entry cell should stay where it was. Today the only way to tell the two apart is which cell the action leaves active, and that guess fails when Enter has already moved on or stays on the sheet's last row. The flowcharter needs a reliable way to know, before the parser acts on an entry, whether that entry may put a label at the entry cell.

Today SetPrefixAndText splits an entry into an upper-cased prefix before the first delimiter and trimmed text after it, and writes the two parts straight into m_Prefix and m_Text. When the delimiter is empty or not found, the prefix is cleared and the whole entry is trimmed. That split only happens inside ParseText, and by then the parser may already have changed the sheet. The flowcharter has to decide paste-or-type while the host's Undo list still names the user's change, which means before parsing. So I need a way to ask whether an entry is a label entry without touching parser state.

I'll pull the split into a static SplitEntry that returns the prefix and text as a pair, and have SetPrefixAndText assign both with std::tie. The public static MayAddLabel reuses the same split. It is true for prefix "LBL" with non-empty text, or for text that upper-cases to "LBL", the bare command word. Reusing the one split keeps the delimiter rules identical to ParseText and avoids a second, diverging parse. The header needs <utility> and this file needs <tuple>. ProcessCell will call MayAddLabel with config.PrefixDelimiter. Tests should cover "LBL" with a delimiter and text, "LBL" with a delimiter but empty text (false), bare "lbl" in any case, an empty delimiter, and ordinary entries (false).